When a text box is being edited, pressing Ctrl+V should paste the clipboard into the box as plain text, the way any text field does. Markup such as "<i>pasted</i>" should end up as literal characters in the box's stored text. It should not be treated as formatting or lost. Users expect the ordinary paste shortcut to work while they type a label.

The editor tests already drive the text tool. A click on the canvas opens a box, and focus goes to the item named "textField". But nothing pins down what Ctrl+V does there. The shortcut might be caught by a window-level paste handler that makes a new annotation. The clipboard's HTML might also be read as rich text. Either way, the box would not keep what the user copied. I want the field's own plain-text paste to win, so the annotation's payload holds exactly the clipboard characters, tags included.

The test should set the text tool, click at (300, 200), and wait until the active focus item is "textField". Other code hints that focus can bounce away and come back after the click, so I wait for it rather than assuming it. Then I put "<i>pasted</i>" on the system clipboard through QGuiApplication::clipboard() and send Ctrl+V to the window. It should check that there is still exactly one annotation and that payloadOf returns the literal string. That needs the QClipboard and QGuiApplication includes.